Saving an edited calendar entry bumps its SEQUENCE by one. A SEQUENCE that is negative, very large or past the 32-bit range makes that arithmetic overflow or write a value out of range. It should always write a sensible non-negative number, whatever the entry holds.

When an entry is rewritten, EntryPatch refreshes DTSTAMP and LAST-MODIFIED. If a SEQUENCE line exists, it sets it to `std::atoi` of the old value plus one. `atoi` has undefined behaviour for text outside the int range, and adding one to INT_MAX overflows. A negative value is simply carried forward plus one. The entries come from outside, so any of these can reach this code.

I will read the value with `std::strtoll` into a long long instead. It clamps out-of-range text rather than misbehaving, so a huge run of digits lands at or above INT32_MAX. Anything negative, or at or above INT32_MAX, becomes 0. Everything else is incremented, which cannot overflow in a long long. Text that is not a number still reads as 0 and becomes 1, as it did before. This needs `<cstdint>` for INT32_MAX. A test should pin down that 5 becomes 6, INT32_MAX and a value far past it become 0, a negative value becomes 0, and no other property is touched.